The failed-files and refused-files records sit beside the downloaded-files record in the same hidden folder of the import folder, but they borrow its folder name and its whole-record reading and writing from TDownloadedFiles. They depend on that class only for this plumbing. The shared parts, including the server file identity, should live on their own, so each record stands by itself and the download bookkeeping can change without dragging the others along.

Today TFailedServerFiles builds its path from TDownloadedFiles::RecordFolder and reads and writes through TDownloadedFiles::ReadRecord and WriteRecord. It includes DownloadedFiles.h just for those calls. TRefusedServerFiles does the same, and it also uses TServerFileId, which is declared in the downloaded-files header, while its JSON keys and the whole-number parsing sit in the downloaded-files source file. I am moving the folder, the read/write pair, TServerFileId and the number helper into a small shared header, ServerRecord.h, with free functions ServerRecordFolder, ReadServerRecord, WriteServerRecord and RecordWholeNumber. Then each record includes only that header.

I could just keep the static members public on TDownloadedFiles. But that leaves the failed and refused records tied to a class whose job is the download journal, which is the coupling I want gone. The contracts stay as they are documented: a record that is missing, unreadable or larger than maxBytes reads as empty, and a write is all or nothing, creates the folder and returns false on failure. The failed.json and refused.json names and their bounds do not change. TDownloadedFiles still has its own RecordFolder for now, and I should check that it gives the same folder as ServerRecordFolder so all three files stay together. A test should pin down that a record written before the move still reads back unchanged, and that an oversized file still reads as empty.